When a simulated board in a test closes its line, the kernel can give the same /dev/pts number to a board another test starts in the meantime. A lane still retrying the old path then reaches the wrong board and the test goes flaky. A board that has gone away must stay gone at its path.

Today BoardSimProcess starts the board simulator, records the pty path in device_, and on destruction only calls stop(). Once the simulator closes its pty, nothing in the test keeps that number open. If tests run in parallel, a new board can receive the same /dev/pts/N. Then the lane under test, which opens the old path again after its board is lost, talks to some other test's simulator. I would rather keep the number taken than let each lane guess whether the board it found is the right one. Holding an open descriptor on the device does that. I open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and never read from it, so the program under test still gets everything the board sends, the child never inherits it, and it cannot become a controlling terminal.

The call is explicit, holdDeviceNumber(). Only the tests that make a board vanish need it, and it returns false when device_ is empty or the open fails, so those tests can assert on it. Calling it twice reuses held_. The destructor closes held_ after stop(), so the number is freed only when the test is done. The header needs the new member held_ and the declaration. The JobLane and Station tests that close a board mid-write should call it. I think the Station test's wait loop probably also needs to treat NoRows as unfinished while rows are still pending. The tests should check that the lost lane ends with no board found, not with another board answering.